Core item placement, state reading and attribute handling all carry per-kind special cases. They handle splitters, canvases, window caption buttons, editors, track bars and combo boxes through switch statements and helpers. Every new kind therefore means editing core code. Each kind should answer for its own items, states, texts and flags, and a splitter should take its two named elements as its panes rather than only recording their ids.

Right now the item code decides per kind how an item is placed. HasPartItems, ResizesToItems, PlaceSplitterItem and PlaceCanvasItem make that choice. PlaceSplitterItem tries the splitter's SetAttribute with codes 3 and 4. If that declines, it writes the gadget id into SplitterFirst or SplitterSecond. The attributes code does the same kind of thing: GetStateOf switches on the kind, and the caption-button helpers are hard-wired. I want all of this moved behind the per-kind procedure table that tk.Kind already exposes. Core stops carrying kind constants such as kCanvasItemWidth or kEditorLineFlags. A splitter then adopts the two elements as real panes, so they get the splitter as ParentID.

Core no longer does any of this by itself, so tests must register the kinds in SetUp. The creation, items and attributes fixtures all need that. The splitter test should check that E(101).ParentID and E(102).ParentID equal the splitter, and keep the Border flag check. The dispatch test still relies on a ListView having no item procedure. Registration may install one, so that test has to set AddItem to nullptr explicitly first.